When an image fails to load into a draw object, the user only gets a generic "BMPファイルを読み込めません" box. It does not say which file was meant or why it failed. The file might be missing, be a folder, be cut short, not be a BMP, be too large, or the surface for it might not be creatable. Porting and debugging assets is slow without that information. I want each failed load to print one line on stderr that names the file (or resource) and gives the reason. The box should stay as it is today.

Today FillSlot joins the app folder to the name with JoinAppPath. If that succeeds it asks LoadBitmapSurface for a surface, and if there is none it falls back to a bitmap resource of the same name. Every failure then goes through ruSystem::Error with kCannotLoad, and nothing says which file or why. LoadBitmapSurface already calls platform::LoadBitmapFile with a string for the reason, but that string is local and gets thrown away. The information exists, and it is just dropped one level down.

So the fix is mostly plumbing. LoadBitmapSurface takes an optional std::string* why, defaulting to nullptr so other callers keep compiling, and hands it straight to LoadBitmapFile. There is one more failure inside LoadBitmapSurface: the display is missing or CreateSurface fails after the bitmap has loaded. In that case I set the reason to a fixed text, kNoSurface, so the message does not claim the file was unreadable. The header comment and declaration change to match. I pass the string through rather than add a new error enum, because LoadBitmapFile already speaks in strings. On the file side, the reading code now distinguishes missing, directory, not regular and too large, and DescribeReadFailure turns each into text. That text probably reaches `why` through the bitmap loader, though I still need to check how LoadBitmapFile fills it.

In FillSlot, `why` starts as "the path is too long". If JoinAppPath fails, LoadBitmapSurface is never called and that text stands. I keep `joined` so the report names the joined path when there is one and the bare name otherwise. All three failure returns go through a small helper, ReportLoadFailure. It prints "tag: cannot load path: reason" to stderr, running the path through platform::ToHostPath so the user sees a real host path. It then returns ruSystem::Error exactly as before, so the box and the return value do not change. The two later failures happen after a resource was found: the surface cannot be created, or the copy fails when checkCopy is set. These name the resource by `name` and give their own reason.

One subtlety is that the resource fallback runs after the file attempt. If the resource is also absent, the reason printed is the file's reason, and I think that is right for users who meant a file. LoadBitmapSurface also tries LoadBitmapResource(path) first without touching `why`. In that path `why` is only written if the file load runs or the surface fails, so a stale default can survive a success. The default is only reported on failure anyway.

I need cstdio for fprintf and the files header for ToHostPath. There is a wording edge: when JoinAppPath fails, the host-path conversion gets only the bare name, which is fine.

The test should cover a missing file, a directory, a truncated BMP, a file that is not a BMP, a header claiming a huge picture, and a sparse file too large to read. For each one it should capture stderr and check that exactly one line names the file and a fitting reason, that the box still appears, and that the slot keeps its name with no surface, as the existing failed-load test expects.